The work center host currently hands programs no real services: the host object's Connect does nothing, and opened programs get no application object, so their forms stay headless. The host should reach the configured application server and provide its services. If the server cannot be reached, it should say so clearly. The program windows should belong to the host's application so they can actually be shown.

Today WorkCenter only gets services through setServices, and nothing in the host fills them from the application server. The "Connect" method on the CorvaneWorkCenter.Manager object just returns an empty Variant. The lookup window's pick list can only come from the script's picks_ queue. Opened programs get the dialog service but no ui::Application, so their forms render nowhere. I want a connectServer that builds the service objects from the configured address and port. When settings_.noServer is set, it should give up quietly. A missing address or a port outside 1–65535 should count as unreachable, and any failure should go to the alert log and produce an ERROR sink line, leaving the services absent and returning false.

Connect should only connect when hasServices is false, so a host that is already connected keeps its connection. I'm basing hasServices on whether the validator is empty, which is probably the service the rest depend on. The chooser defaults to a ScriptedChooser over picks_ so scripts keep working, and a setter lets a real UI replace it. The application pointer is forwarded through the controller's SetApplication when a program opens. Tests should pin down the unreachable case (a false result plus the ERROR line) and that Connect does not reconnect.